The oversampled compressor stage in Raised hand-unrolls its three per-sample gain-loop steps through a dedicated template helper built on an integer sequence and a fold expression. That is hard to read for a three-step loop. It should be written plainly, with unchanged output and no loss of speed.

Right now the per-sample path upsamples the signal and the sidechain, then calls compress. compress is an always_inline static template that expands to loop.frame(raised[K], sides[K]) for K from 0 to kFactor-1, with kFactor set to 3. The comma fold runs those calls left to right. So it is just a loop in sequence 0, 1, 2, written this way so that each call is forced inline and the loop is unrolled. A plain for loop over k from 0 to kFactor gives the same calls in the same order. The trip count is a compile-time 3, so the compiler should unroll it anyway.

I am not swapping the fold for another forced-unroll trick. The intent is that inlining gets ensured where the runner is built and driven: ProcessPairs takes [[gnu::flatten]], and the GainLoop constructors and finish take always_inline. Whether flatten actually reaches Raised's per-sample path still needs checking. The order of the frame calls matters because each one carries the loop's state forward, and the plain loop keeps that order. A test should confirm the compressed output is bit-identical before and after, across a few blocks, and a quick look at the generated code should show frame still inlined and the loop unrolled.